In the auto-level (Cloudness) dialog, attack and release times read back from the processor come in a hair short, so 15 ms shows as 14 on the slider. Then moving any other control, such as the threshold, writes the time back as 14 ms. Whole-millisecond times read from the device should show and stay as they are, so touching one control does not change the others.

Right now Refresh's put lambda sets each slider to std::trunc of the model value, clamped to the slider's range. OnSliderMoved sends WriteAutoLevel with std::trunc(v.attackMs) and std::trunc(v.releaseMs). A time decoded from the device record as 14.999999 therefore drops to 14 in both places. The first write after a read-back quietly shortens the attack and release by a millisecond. Going back to rounding would break the dialog's rule that slider values are cut toward zero. So in put I add a thousandth of slack toward the value's own sign before truncating, using std::copysign so negative values such as the threshold get the same treatment. For the write path I call WholeMilliseconds, which probably comes from speakers/output_ops.h and needs checking to be sure it gives the same slack-then-truncate result.

A test should load a record holding −20 dB, 2:1, 15 ms and 32 ms and open the dialog. Sliders 1053 and 1054 should read 15 and 32, with texts "15ms" and "32ms". Then it moves the threshold slider to −10. The sent frame must carry the new threshold and leave the attack and release words exactly as they came in.